The reference-book cards (client, correspondent account, and both kinds of template) do not reliably keep their contents inside the card's frame. The client card's form notes such as "[КО-1]" sit hard against the frame's left edge. The account card's editors sit far enough right that they probably run past the frame's inner area. Nothing stops a caption or note from being too narrow for its own text. Every visible editor, caption and note on these cards should lie within the frame, and every caption and note should show its whole text. A test should keep it that way.

Each card is a TS_RefersBlank with its widgets placed by hand on pBlank. On the client card, FormNote puts each note label at x = 0 with width kLeft - 6. That starts it on the frame's border rather than inside the frame's contents rectangle. On the account card, eSCHET and eNAMEV start at x = 105, and eNAMEV is 321 wide, on a card whose client size is set to 442. Once the frame's border is taken off, that right edge is probably outside pBlank's contentsRect. These are small pixel errors, but they add up to editors that are clipped or touch the border. I can't judge them reliably by eye across every card, so I want a test that measures them.

The fix stays small. The notes move to x = 2 with width kLeft - 8, so their right edge stays where it was and their left edge comes inside the frame. The account editors move from 105 to 100, keeping their widths. I don't want to rework the layout into Qt layouts. The cards are deliberately pixel-placed to match the old screens, and the rest of the code keeps to that. Nudging coordinates keeps the look and fixes the overlap.

The test opens each book in maintenance mode by setting "_spr" to "true". That gives the client list, the account list, and the template list once with T_ set to "O" and once with "P", because the template card's content follows its kind. In the list it presses Backspace to open the current entry's card, inspects it, then escapes out of both. For the card, it takes the visible direct children of pBlank and expects each widget's geometry to lie within pBlank->contentsRect(). For every QLabel it also expects the text's horizontalAdvance under the label's own font to be no more than the label's width. Using the label's own font matters, because the notes use a 7-point Verdana while the form uses 11-pixel Verdana.

Invisible widgets are skipped, since a hidden control can sit anywhere without harm. Only direct children are checked, because the editors' own internals aren't the card's layout. The status label lSTS is placed in FormShow at width - 126 with width 120. It is probably a direct child of pBlank too, so it gets checked against "дебет/кредит" and the other status texts whenever a card shows a status. The template cards may show different sets of editors per kind, which is why both kinds are run.

When an assertion fails, the message should say which widget is wrong. So it carries the card's object name, the widget's object name, its class and, for labels, the text. The note labels currently have no object name, so FormNote gains a name parameter. The three notes become lPRIOT, lVIDAT and lPASPO, matching the editors they annotate.

While I'm in these files I'll also run the formatter over them. The test file and the neighbouring sources have lines past the column limit, such as several EXPECT_EQ calls. Reflowing them now keeps the real change from being buried in later formatting noise. It changes no behaviour, and the existing tests should pass unchanged.